A solid today guards against only one kind of ownership loop: a model whose model chain leads back to it. The nodes of a solid's tree can also carry models, and through those a solid can end up holding itself at some distance. The two then never free each other, and a failed load can leave nods behind. Any such loop should be refused or broken. Solids loaded from "<data folder>\<top>\Media\Solid\<path>" should also honour the "SolidSkin_Light" parameter by showing their light skin beside their tree. Describe should report stale pointers in the tree and model.

Right now SetModel refuses a model only when it is this solid or when following model after model reaches it. AttachTree only names this solid on every node of the subtree and then calls MakeTreeIdsUnique. Ownership runs along more paths than the model chain, though. A node of the tree can carry its own model, and that model's tree can carry further models. So A's node can hold B while B's node holds A. The check never looks there, the counted references hold each other for good, and a load that fails partway can leave nods alive. That explains how a failed load could break the fuzz harness's expectation that it leaves nothing behind.

I want one reachability question in place of a chain walk: does holding this solid reach that one? I'll answer it with a pending stack and a seen set. From each solid I push its model and the model of every node of its tree, walked with the all-nodes iterator. The seen set matters because models are shared and the graph can already contain cycles among other solids, so a plain recursive walk could spin forever. SetModel then refuses when the candidate holds this solid at any distance. The header comment needs to say that, and the ownership note at the top of the file needs to state the wider rule.

AttachTree cannot simply refuse. The tree usually comes from a file or a copy, and the solid must still end up with it. So I'll let go of the model on any node whose model holds this solid. The node keeps whatever content it already copied from that model, and I write a log line. Many nodes share one model, so I'll judge each model once. I'll also run the pass only when the walk that sets the solid finds some node with a model, which keeps the common path as cheap as it is now. This goes in a private helper next to StoreTree.

The light skin comes in through ApplyParamSets. The "SolidSkin_Light" record from the offered set is copied into the used set, with an empty query when it is absent. A non-zero value builds a new root that holds the old tree as child 0 and an instance of the skin's tree, named SolidSkin_Light, as child 1. The root is visible, pickable and collidable wherever either tree is. It then goes through the same attach, unique-id, bone and box steps as any tree. Finding the skin is pure path work, so I'll split it into a static function that tests can drive without files. It takes the data folder and the relative path and collapses runs of backslashes. The second and third components must be "Media" and "Solid", ignoring ASCII case, and something must follow them. If the solid has no file in the data folder, has no tree, has no skin file, or the skin has no tree, nothing changes beyond a log line. A skin file that holds another class is let go.

I'm also overriding Describe. It writes the base line, then flags every pointer in the tree that is not a live nod of its class, using headers that trace the child path, then does the same for the model. A healthy solid without a model writes only its base line. The fuzz harness can then check that a loaded solid describes itself cleanly.

Tests should pin down the following. Two solids linked through node models are refused by SetModel, and broken by AttachTree with the node's content kept. MakeSkinFolder accepts and rejects the right paths, including doubled backslashes, mixed case and an empty remainder. Applying the parameter yields the two-child root while a missing skin leaves the tree unchanged. Describe stays a single line for a plain solid.